When a SOCKS4 or SOCKS5 proxy closes the connection partway through its handshake reply, the client currently reports plain end-of-file. A caller cannot tell that apart from a normal end of stream or a finished body. A cut handshake should instead be reported as the proxy's general failure for that protocol: SOCKS4 code 91 or SOCKS5 code 1.

Today, when the scripted proxy sends only part of a reply and then closes, the handshake surfaces asio::error::eof. That covers SOCKS4 "00 5a 00" followed by close, and SOCKS5 "05 00 00 01 7f" followed by close. It also covers a SOCKS5 proxy that closes straight after the greeting. The eof probably comes straight from the read that fills the fixed-size reply. The problem is that eof means "the peer finished cleanly" everywhere else. Letting it escape from a handshake makes a broken proxy look like an empty or completed response. The proxy failed, so the error should say the proxy failed. The existing error categories socks4Code and socks5Code already carry that meaning. SOCKS4 91 is "request rejected or failed" and SOCKS5 1 is "general failure", so I map the short read onto those rather than inventing a new error. Other read errors, such as resets, should probably keep their own codes. Only eof is ambiguous, and that still needs a check in the handshake code.

The tests should pin down three things. A close inside the SOCKS4 8-byte reply yields socks4Code(91). A close inside the SOCKS5 connect reply yields socks5Code(1). A close right after the SOCKS5 greeting, before any method selection, also yields socks5Code(1). In each case the target the proxy was asked for stays the same (to10123 or hello).